The file replacement code has become hard to read, and tidying it should not change how it behaves. Comments in the implementation say the same thing two or three times over, each in long, winding sentences. CopyAttributes builds a whole set of names only to test membership. Finish closes the rename turn on two separate paths. Discard spells out its "is the temporary still ours" check by hand. Refuse lists every permission-type cause only to give each EACCES. I want this shortened and made easier to maintain, with the same results and the same error codes for every cause callers see today.

In CopyAttributes, after the wanted attributes are copied onto the new file, the code builds a std::set from `names` and erases inplace::kMark from it. It then walks `present` and removes every attribute that is not in the set. The lists of extended attribute names are short, so a set is more machinery than the job needs. I plan to decide "wanted" for each present name directly: the name is wanted if it is not kMark and std::find finds it in `names`. With that, the `<set>` include can go. I still need to check that `<algorithm>` comes into this file, directly or through another header, for std::find. The result stays the same: a name that fails to remove, other than with ENODATA, still returns false.

In Finish, the rename failure path saves errno, closes `turn` if it is held, and then decides between Fail and the fallback to writeInPlace. The success path closes `turn` separately. I plan to keep the rename's outcome as an errno value (zero for success), close the turn once, and branch afterwards. Here errno has to be captured before the close, which is why the result goes into `renamed` at once and not read later. The sticky-folder fallback keeps the same condition: only when the target exists and the error is EPERM or EACCES, and the flock is dropped first if keepOpen is set.

Discard unlinks the temporary only when we have no descriptor, or when fstat of m_fd and lstat of m_tempPath name the same file. The inplace layer already deals with "is this descriptor still at this name" questions. Using inplace::IsStillNamed keeps that logic in one place. I need to confirm that it checks the same thing: lstat, not stat, so a link put at the name is never taken for our file, plus a SameFile comparison. I also need to confirm it returns false on any stat failure, as the inline version did.

Refuse starts at EIO and lists InterruptedWrite, LooserThanAllowed, ReadOnlyFile, NoPermission, NoPermissionInFolder and UnreadableInPlace as EACCES. Making EACCES the default removes that list. It does change the code for any WriteCause that reaches `default` today, since those got EIO. Before I do it, I have to go through the whole WriteCause enum and all Refuse callers. I need to make sure every cause not handled explicitly really is a missing right. If any I/O-type cause reaches Refuse, it needs its own case. The comment on the default should say this assumption out loud.

The comments should each say their point once. That covers NewFileMode's ACL note, the stopped-save note in Begin, the temporary-name loop, the journal-before-mark note, the stopped-save switch in WriteInPlace, and OpenHeldInPlace's contract. In WriteInPlace, the two comments about finishing a stopped save and refusing a torn file belong in one, placed above the fstat. The headers and the testing hooks header are getting the same treatment. Stopped's explicit deleted copy members can go, because its user-declared move constructor already deletes copying.

For tests, existing coverage should pass unchanged. These points need to be pinned: extended attributes on the target but not in the source are removed, and the mark is never copied. A rename refused with EACCES in a sticky folder falls back to a write in place and leaves no lock turn held. Discard leaves a temporary alone when another file has taken its name. Each refusal cause maps to the same errno as before.